The command-line tool calls its command and option descriptors "specs" (CommandSpec, OptionSpec). These are developer-facing names and read oddly beside what the types really are: the tool's commands and their options. The types should be renamed so the names say what they are, with no change in behaviour, help text or parsing.

Today every command file, the serial command among them, declares a constexpr table of OptionSpec entries and a const CommandSpec holding its name, argument synopsis, summary, description, option span, argument bounds and run function. The shared header declares both structs. Invocation, ParseCommandLine, PrintCommandHelp, UsageError, FindOption, PrintOptions, the command registry and AllCommands/FindCommand all take or return those types. The "Spec" suffix describes how the data is used, not what it is. I'm going with ToolCommand and CommandOption, and I'm renaming the structs outright rather than adding aliases, so that one name is used everywhere.

It is a pure rename. The field layout and aggregate initialisation stay the same, so the option tables and command initialisers keep their contents. Every command file has to follow, including the serial command's kOptions and kSerialCommand. So do the parser, where a local named spec should also become option, and the extern declarations. Any other command files, such as stations, write and demo, still need a look. A build with no errors, plus unchanged --help output, is the check.